The shared test-support header still offers a second way to read a language's catalogue: a context-and-text lookup that keeps only the plural "many" form. As the translation tests are trimmed, it probably has no remaining users. The helpers should be only what the tests actually use.

Today, `ReadTranslationTable` walks `ReadSourceCatalogue(language)` and fills a `TranslationTable`, which is a `std::map` keyed by context and English source. For each entry it stores the plain translation, or `forms.back()` when the entry is counted. That view loses the singular form. The catalogue tests that remain work straight from the `CatalogueEntry` list, so the table is a lossy duplicate of data they already have. I will search the whole test tree for callers before deleting it, and I expect to find none once the built-catalogue and same-texts tests are gone.

I prefer deleting the helper to keeping it for possible later use. A helper with no callers only invites a future test that silently ignores singular forms. The `<map>` include goes with it. `<utility>` and `<ostream>` stay until I check what else in the header needs them. `ReadSourceCatalogue` and the translator cleanup stay as they are. No new test is needed: the test targets must still build and the remaining catalogue and language tests must still pass.